Running a large design sweep spends too much of its time on overhead per design rather than on the calculation. Two costs stand out. Every result cell in the CSV output goes through the quoting check, even though those cells only ever hold numbers that the calculation wrote. Every design also re-checks every varied key against its own range rule, even when most keys (especially the slow axis) have not changed since the last design. Sweeps should run noticeably faster. The CSV text and the faults reported for each design must stay exactly as they are today.

Today `appendField` decides whether a field is plain with `find_first_of` over `,"\r\n` and a lookup of the first character in "=+-@\t\r". Any field that fails either test goes through `csvField`. `appendRow` calls it for every sweep column, including the computed ones. Those columns carry only `rating.text(...)` of calculated values, and no case key text reaches them, so I write them straight to the output. I keep `appendField` for the fields that can hold typed text. I also rewrite it as a short early-exit loop: first-character test, then a scan for comma, quote, CR or LF. It must accept exactly the same set of fields as before. A leading '\r' is still caught by the scan, so a test should cover empty, leading '=', '-', '@', tab, embedded comma, quote and newline cases against the old rule.

In `DesignEvaluator::evaluate`, `rangeFault(current_, keys)` re-checks every varied key's own rule on each design. I split this into a per-key `valueFault`, cached in `valueTexts_`/`valueFaults_` and recomputed only when that key's text pointer changes, followed by `pairFault` over `current_`, which still runs on every design with no value fault because it depends on several keys together. Both caches are cleared whenever `faultKeys_` changes, alongside `fixedFault_`. Comparing pointers is cheap but assumes `texts[k]` points into stable storage owned by the plan. I still need to check that, and also whether a later sweep with the same keys could hand back reused addresses holding different text. If it can, the cache needs a reset at sweep start.

The first fault reported must stay the same. I take the first value fault in key order, then the pair fault, then the fixed one. I need to confirm that `rangeFault` orders its checks the same way. Tests should pin down both the fault reported on a design whose slow-axis value is out of range and one whose pair rule fails, for a full sweep against the unoptimised result.